Each tunnel record keeps six separate header text fields: the request header, the modified header and the response header, each for both plain and SSL. They are stored as individual strings. With many tunnels loaded, this per-field storage costs a lot of memory and many allocations. These fields are usually large and written once. I want them held in one compact packed form per tunnel, filled once while a record is read from JSON. What callers read back should not change. Records made from JSON should also go through the same creation path as other records.

Right now readMembers walks the simdjson object once and switches on the key. Each of the six header keys (HeaderString, ModifiedHeaderString, ResponseHeader, SSLHeaderString, SSLModifiedHeaderString, SSLResponseHeader) is decoded at once with textOf into its own m_ member. So each header gets its own string, probably a UTF-16 QString, built as the loop reaches it. A JSON key that repeats is simply decoded again over the earlier value. The aim is to replace those six members with a single packed container, m_headers. A packed block is best built in one go, after every piece of it is known, and not patched field by field.

So during the loop I only remember where each header lies. I keep a std::array of optional simdjson::dom::element, indexed by slot constants, and store v into the matching slot. The elements point into the parser's document, which lives until readMembers returns, so holding them briefly is fine. A key that repeats just overwrites its slot, so the last value wins, the same as before. After the loop I feed each slot into a HeaderTexts::Builder and call pack() once. The code already defers hits, hitCount and chain for a similar reason, so this follows the existing pattern. I could instead build the packed form through a setter and repack on every key, but that means quadratic copying and many allocations, which is the very cost I want to avoid.

Edge cases: a slot that is never seen stays empty, and so is a slot whose value is not a JSON string. I only call setUtf8 when type() is STRING. I still need to check that this matches what textOf returned for null or non-string values, probably an empty string. I hand the raw UTF-8 bytes over as a QByteArrayView built from the string_view, so no QString is made along the way. That is probably where most of the saving comes from. The Builder must copy those bytes, because the parser's buffer goes away.

Other parts have to change too. The header must declare the slot enum with SlotCount, the HeaderTexts type with its Builder, m_headers, and a static make(initTime). initWithJSONElement now calls make in place of new plus setting m_initTime by hand. Every getter and setter for the six headers has to read from and write to the packed form. That includes any code that copies a tunnel, serialises it or compares it. refreshDerived runs after packing, so anything it reads from the headers is already filled in. I need to check that readDependentMembers does not read the header texts.

Tests should parse JSON holding all six headers, including non-ASCII UTF-8, and check that each getter returns the exact text. They should also check that a missing key and a non-string value both give an empty text, that a key which repeats keeps its last value, and that m_initTime is still set for records made from JSON.